When a networking step fails with a report that prints no socket error text, the pending socket error code can be lost. On Windows, writing the report to stderr may overwrite it. A caller, such as a service telling its manager why it stopped, then gets the wrong code. The code must survive the report.

Today failedAt closes the socket through closeSocketKeepingError, which is meant to keep the error code pending. It then writes report.text with fprintf. On Windows the socket error code lives in the same storage as the system's last error, so the stream write can clobber it. Only afterwards does printSocketError read it, and only when withSocketErrorText is set. The responder is also changing so that answerUntilFailure returns WSAGetLastError after listenForPackets, and it may pass that code to a service manager. So even when no text is printed, the code has to survive failedAt.

The simplest fix is to read WSAGetLastError just before the fprintf and restore it with WSASetLastError right after. That covers both paths. I considered capturing the code and handing it to printSocketError, but that would leave callers that read the code afterwards still broken. The comment on failedAt should say that the code stays pending for the caller too, and explain why. A test should force a step failure with and without withSocketErrorText, then check that WSAGetLastError afterwards still equals the code that failed.